Several icon-drawing files in the GUI shell each carry their own copy of the same small helpers: one for a round-capped, round-joined pen, and one for setting up a transparent, antialiased square pixmap to paint on. Some files repeat the pixmap setup inline. The copies can drift apart, and each new icon file is tempted to add another. I want all of these drawings to share one definition of the pen and the canvas setup, and every icon, face and emblem to look exactly as it does today, including an empty result for a non-positive size.

In this file, the result, progress and follow-up pictures are drawn through two private helpers in the anonymous namespace. `Stroke` builds a solid `QPen` with `Qt::RoundCap` and `Qt::RoundJoin`. `Paint` returns an empty pixmap when `size <= 0`, otherwise fills a square pixmap with transparency, turns on antialiasing and hands the painter and size to a `std::function<void(QPainter&, double)>`. `ResultPixmap`, `ProgressPixmap` and `FollowUpButtonIcon` all go through `Paint`, and the shape functions (`Face`, `Arrow`, `CheckMark`, `Paper`, `Again`, `Chart`, `Magnifier`, `Table`, `Door`) take their pens from `Stroke`.

The same `Stroke` sits word for word in another icon file, and the practice pixmaps and the program emblem open-code the pixmap setup themselves. That duplication is the whole problem: nothing is broken, but the copies only agree by accident. I'll put one round-capped pen helper, `RoundStroke`, and one canvas helper, `DrawnPixmap`, in a shared header, `gui/shell/icon_drawing.h`, and make every site use them. I'm choosing the names so they read clearly from any file, rather than keeping a terse `Stroke` and `Paint` that would be ambiguous once exported.

I could simply move `Stroke` and `Paint` into the header unchanged. But `Paint` is too generic a name at namespace scope in `quillo`. The inline setup in the practice and emblem code also shows the shape the shared helper must have: a size in, a callback taking a painter and a double side length, a pixmap out. So this file's change is mechanical. I delete the two locals, include the header and rename the call sites. `<functional>` is no longer needed here directly, since the header probably brings in whatever the callback type needs.

There are a few edge cases to watch. `FollowUpButtonIcon` passes plain functions such as `Magnifier` and `Door`, not lambdas. That worked because `Paint` took a `std::function`, so `DrawnPixmap` must accept a function name as well as a capturing lambda like the `[picture]` one in `ResultPixmap`. The `size <= 0` guard returning a null pixmap must live in `DrawnPixmap`. I need to confirm it does, because the emblem code had no such guard before, and gaining one there is harmless. In the emblem, `size` becomes the double `s`, so the font's pixel size needs an explicit integer conversion to keep the same `* 6 / 10` integer arithmetic.

Outside this file, I also remove the duplicate `Stroke` from the other icon file and switch its calls to `RoundStroke`. I wrap the practice switch in a `DrawnPixmap` lambda capturing `icon`, and rewrite the emblem the same way. Any other file that still defines its own round pen or pixmap boilerplate probably deserves the same treatment, and I should search for further copies before calling it done. I also need to make sure the build picks up the new header and any source file behind it.

A test should pin down that output is unchanged. For each result picture 0 to 6, the progress icons 0, 7, 8 and 9, and every `FollowUpButton`, I'd render at a fixed size and compare the image against the current rendering. I'd also check that a size of 0 or a negative size gives a null pixmap, that corners stay transparent, and that `RoundStroke` gives a solid pen with round cap and join at the requested colour and width.